The login test suite still refers to the old, opaque names: the login window is the class `Tfrmlogin` from header `app/udenglu.h`, and the operator code is included from `app/operator.h`. Across the app these cryptic names are being replaced with descriptive ones (login dialog, main window, splash screen, first-start dialog, a `Database` class under `data/`). The login tests need to follow that naming so they keep building and read clearly. What they check about the login window's behaviour must not change.

The login tests build the login window directly through `rv::Tfrmlogin`. They find its widgets by object name: `edtdlh` for the login id, `MaskEdit1` for the password and `btnqx` for cancel. Then they check the defaults (admin, an empty password, password echo mode), that Enter moves focus from the id to the password, and that cancel rejects. The startup code and the command-line tests are moving to the new names at the same time, such as `LoginDialog` in `app/logindialog.h` and the connection header under `data/`. Once the old headers and class names are gone, this test file will no longer compile unless it is updated too.

The edit itself is mechanical. I swap the two includes for `data/operator.h` and `app/logindialog.h`, and I replace every `rv::Tfrmlogin` with `rv::LoginDialog`: in the `login` helper and in the default-state, Enter-key and cancel tests. I leave the widget object names alone. The tests look widgets up by those strings, so renaming them would be a separate behaviour change. The button caption "登陆" in the helper's comment also stays. I considered a temporary alias for the old class name, but that would only keep the cryptic name around longer. A straight rename is clearer.

There is one risk. If any test further down in this file, outside the helper and the tests I'm editing, still names the old class or header, the build will fail. I'll search the whole file for `Tfrmlogin` and `udenglu`. The tests themselves should still pin down the same things as before: the default field values, the password echo mode, Enter moving focus, cancel rejecting, and login success or failure through the helper.